The test engine never opens the board's virtual device driver ("\\.\tm_vxd.vxd"), so later tests that need it, such as the fragmentation test, have nothing to work with. The engine should try to open that device when it starts and close it when it exits. It should not fail if the device is missing. It should expose the open handle, or nothing, so tests can rely on it. Tests should confirm the device opens only under the board maker's display profile when the module is present.

Right now InitTestEngine loads the DirectDraw module, resolves DirectDrawCreate and marks the engine running. Nothing ever touches the board's VxD. I plan to add a DeviceHandle field to the Engine struct. InitTestEngine fills it from platform::OpenDevice on "\\.\tm_vxd.vxd" just before setting running. It passes nullptr for the error out-parameter, because a device that cannot be opened is not an engine error; the fragmentation test will report that when it actually needs the device. ExitTestEngine closes the handle and nulls it. A VxdHandle() accessor in the header hands it out. I am keeping the open in the engine rather than in each test so the handle's lifetime matches the engine's. CloseDevice will be called with nullptr whenever the open failed, so I need to check that it accepts a null handle.

In the fixture, Install now also copies VIDPROBE_VXD_MODULE to the system directory as TM_VXD.VXD. The new test runs three cases. TAVO.INI with the module should open. GENERIC.INI with the module should not, because the device opens only while the board maker's display driver runs. TAVO.INI with the module removed should not open either. After each exit the handle must be null again. Two further checks pin down platform::OpenDevice itself: a bare file name like "tm_vxd.vxd" is not a device name, and a path that climbs out with ".." must both return nullptr.